The F1 similarity tests split checks of the same operator across two small tests. One checks weighted count and structure similarity, the other checks that an empty genotype is reported. They should be one test, in line with the consolidation of small tests happening across the suite, so the file stays compact and easier to scan.

Right now the F1Similarity suite has CountsAndStructureWeighted. It runs TGeno_f1::Similarity on several pairs, then sets the simNN, simSN, simSS, simNS and simStr weights to zero and expects 1.0 for "X" against "XXXX". A separate EmptyGenotypeIsReported test opens a test::MessageLog, expects f1StructSim("", "X") to be 1.0, and expects a "StructSim" message containing "Empty genotype(s)". The second test builds no state that conflicts with the first. It only needs a fresh MessageLog, which it opens itself, so folding it in is safe.

I'll merge the two. The empty-genotype checks go at the end of the first body under a short comment, and the test is renamed to CountsAndStructureWeightedEmptyGenotypeReported to say what it covers. One thing to watch: the log must be declared after the zeroed-weights checks. That way it only captures the f1StructSim call, and messages from the earlier Similarity calls probably don't reach it. f1StructSim is a free function, so the zeroed weights on op probably don't affect it. The assertions stay the same; only the grouping changes.